When a new goods item cannot be stored in the warehouse tab, the error should name the field the way the grid titles its column, such as "Kód" or "M.J.", and the unsaved row should stay as typed so the user can fix it. The mass VAT change on goods stops at the first item it cannot change but does not say which one. Its error should name that item by its row number in the grid and its name. In a list of many goods, users can then find and fix the problem row themselves.

In the goods grid a value can be missing or refused in two ways. An empty unit fails when the record is posted. A code like "9,5" is refused first because it is not a whole number, and the post then finds no code at all. The user knows these fields only by the grid titles "Kód", "Názov", "M.J." and "Cena", so every message should use those titles. The dataset needs a way to carry a user-facing label for each column, which `Dataset::setLabel` provides. The form has to set those labels to match the grid titles, and the errors about missing or unconvertible values have to use the label. I still need to check that the conversion error and the "must have a value" error both read the label and do not fall back to the column name.

`zmenDph` runs inside one transaction and wraps any `AppError` as "Sadzba DPH sa nezmenila v žiadnej položke." followed by the error's message, with no hint of which item failed. I will keep a prefix string with the record as the grid shows it, "Položka č. N \"Nazov\": ", built from `recNo()` and the `Nazov` field before each edit. I clear that prefix after the loop, so a failure at `t.commit()` is not blamed on the last item. Adding the prefix in the catch block keeps the single summary line, and the transaction still rolls back, so no item is changed.

The first test adds a new goods row by clicking into the last row of `dbGrid1`, pressing Down, typing the four cells with Tab between them and clicking Post on `dbnPolozky`. For the missing unit it expects only the "M.J." error. For "9,5" it expects the whole-number error naming "Kód", then the "Kód" must-have-a-value error, in that order. It also checks that `sqlSklad` is still editing and that SKLAD still holds three rows.

The second test inserts "Skrutka" with code 1 and "Matica" with a NULL code, enters 10 in `seDphTovaru`, accepts the confirmation and presses `btZmenaDphTovaru`. The expected report names "Položka č. 1 \"Matica\"" and the "Kód" error, so Matica is probably first in the grid's order. The DPH of both rows must stay NULL, which confirms the rollback.